The MIDI input tests accept too much. The built-in song test passes if some pulses are missing or the run goes past four bars. The hostile-host-MIDI test checks only that values stay in range, so it would pass if garbage reached the modules behind the input or good messages were lost. The well-formed filter test never checks what survives. MIDI-clock following under a time-only play head is tested in the transport tests instead of with the other MIDI input tests. The tests should pin down exact outcomes, so that a real regression in the input path fails them.

Today the built-in song test feeds blocks of changing size until the total reaches four bars at 120 bpm and 48 kHz. It then checks only that the pulse string has no "++" or "--" and at least 31 note-ons. The last block is not clipped, so the run can end past four bars. The loose count hides a dropped or doubled pulse at a block edge, which is exactly the kind of bug that changing block sizes are meant to catch. I will clip each block with std::min to what is left of the four bars, so the run ends exactly there. Then I expect exactly 32 "+-" pairs. The last pulse is at tick 372 of 384, so its note-off falls inside the window.

The song position and clock checks are mixed into the test of song position, start and stop. A second copy under a play head that reports only time lives in the transport tests. I will move both into one case-driven MidiInput test. One case runs at 120 bpm with no play head: the pointer lands at 96000 and clock 102 at 102000. The other runs at 100 bpm under a FakePlayHead with onlyTime set: the pointer lands at 115200 and clock 102 at 122400. Both expect clocks 97 to 101 to leave the position alone and the sixth clock to re-anchor it. I will write the expected samples as literals, because 102/24 quarters comes out as a whole number of samples in both cases. The transport test then keeps only a pointer to the new test, and the old test is renamed to match what is left in it.

The hostile test is the weakest. It checks that the last note number and channel stay in range and that cableA positions are below 480. None of that shows whether malformed bytes reach the modules. I will give each case the exact list of events expected on cableA, compared as byte vectors with their sample positions. I will also append a well-formed note on channel 5 at sample 479 to every case. Then I can assert that the last note is 60 and the last channel is 5 under both channel filters, 0 and 5. That proves good input still gets through after the garbage.

Working out the expectations means knowing what juce::MidiBuffer itself keeps. Data bytes without a status never enter it. An unterminated sysex keeps its bytes, and the input should then drop it. A sysex of 64 KiB or more is refused, so I will add a 65000-byte case, which must pass whole. The clock storm places 3000 clocks at (position++) % 600, so in a 480-sample block exactly 480 of every 600 remain, five rounds over. I will build that list, sorted by position. The undefined system bytes 0xF4, 0xF5, 0xF9 and 0xFD pass, and 0xFF does not. Each of the three blocks is checked, since the same buffer runs repeatedly.

In the well-formed filter test, every event sits at position 0, and afterwards it only re-checks that survivors are well formed. I will give each event its own position and compare the exact survivors. That list includes the program change the buffer cut to two bytes at 5, the sysex with a bad data byte's terminator at 11, and the lone 0xF7 at 14. The cut meta event must be gone. I will add a check that a clean buffer comes out unchanged, so the filter cannot silently reorder or drop good events.

The shared eventsOf helper and the Bytes and Event aliases go into an anonymous namespace, so the two tests compare the same way. Running all of this should show whether removeMalformedEvents and the input's channel handling behave as the expectations say. If they do not, the expectations need a second look against JUCE's MidiBuffer before the code is blamed.